When the program runs under English, or under any language it has no catalogue for, messages that count things come out in the source text's plural form even when the count is one. For example, packing a single file reports "1 file" wrongly as "1 files". English users should see correct singular and plural wording in every counted message, the same as translated languages get. English must still not show up as a selectable translation in the list of available languages, because it translates nothing apart from those plurals.

Right now InstallFor returns early when LanguageFor gives an empty string, which is the English case. It also returns when no catalogue loads for the language. Either way no translator is installed, so every tr() call with %n falls back to the source text, and that text is written in the plural. On top of that, main only builds a QCoreApplication when the system locale maps to a non-empty language. Under English there is no application object at all, so nothing could have been installed anyway. The cause is that Qt only resolves %n plural forms through a loaded catalogue. The source strings alone cannot do it.

The usual Qt fix is an English catalogue that holds only the numerus forms. I'll give the Installed state a third translator slot and load CatalogueFile("en") whenever the program catalogue is missing. That covers both the empty-language case and the failed-load case, so a broken or missing translation also degrades to correct English plurals. InstallFor still returns false in that path and leaves Language empty, so callers keep treating it as "no translation". Remove has to uninstall and reset the new slot as well, or switching locales would stack translators. Languages() lists every vendrel_*.qm file, so it must drop "en" explicitly. Otherwise English would appear as a choice. If the English catalogue itself fails to load, the code just skips installing it and behaves as it does today.

main has to change too: the application object is now always created, because English needs it to carry the plural catalogue. The comment there about keeping English lean no longer holds. A test should pack a single file under the default locale and check that the output says "1 file" in the singular, with its size and destination, and that the archive holds just that one entry.